When the freebie balance reaches exactly one, screen readers announce "1 freebies left" (or "over") on the balance caption and in the Freebies tally name. That is ungrammatical and jars with every other announcement. One left or over should read as singular ("1 freebie left"), and any other count should stay plural. Separately, the pick list's entry descriptions should never be read with a doubled full stop.

TallyInWords builds the spoken balance as "N of B spent, " and then appends "L <unit> left" or "L <unit> over", always using the unit exactly as the caller passes it. With a plural unit such as "freebies", a balance of one comes out wrong. I will compute the unit once before branching. When std::abs(left) == 1, I drop the final letter with chopped(1). The abs covers both "1 freebie left" and "1 freebie over". Because left is a double, fractional values like 0.5 or 1.5 stay plural, and so does 0. Chopping one character works for the plural units I expect here, "freebies" and "points", but it relies on the caller passing a regular plural. That is simpler than switching to tr() with %n plural handling or adding a singular parameter that every caller would have to supply. The "spent" part and the final simplified() stay as they are.

The accessibility tests currently demand "freebies" literally. I will loosen both regexes, on the caption description and on the FreebieTally name, to "freebies?", so a balance of one no longer fails them. I will also assert that the pick list entry's description contains no "..". That pins down the doubled-period problem; the code that joins those description parts still needs a look.